In the tray menu's interface list, each row starts with the interface name and puts the description in parentheses after it. On Windows the name is a device path, so the readable part is hidden behind noise. Rows should lead with the description and show the name in parentheses. The tooltip should also name the measured interface by its shown text, not its raw name.

Today rowEntry builds the caption from oneShortLine(name). When there is a description that differs from the name, it appends " (description)", and it uses the description alone if the name is empty. That order reads fine for eth0 (Wired), but on Windows the name is a device path, so the useful text comes second or gets lost. I'll flip it. The caption starts from the description, falling back to the name when the description is empty, and gets " (name)" added only when both are non-empty and they differ. A row with a name but no description still reads as just the name. A nameless row still shows its description, and it still has no choice.

Each part goes through oneShortLine on its own, so a long description is cut before the name is appended. The tests need flipping: "Wired (eth0)", the truncated description followed by "… (eth0)", and "bridge port (veth1)". On the tooltip side, measuredName should return the counters' shownAs text instead of from->name. The TrafficCounters test fixtures then need that extra field, and the header comment needs updating.